The lock setup in TImportXls::PreparaPrenotazioni is harder to read than it needs to be, as part of a wider tidy-up across the code. I want it simplified with no change in behaviour: importing must still reserve and release ZELMIMPXLSLOCK keys exactly as it does now.

At the end of PreparaPrenotazioni, the two TIBSQL members sit inside a bare block. fPrenota inserts into ZELMIMPXLSLOCK and fRilascia deletes from it, both on fScrittura. The block declares no locals and holds nothing whose lifetime it could end. It only assigns members that outlive it anyway, so the braces suggest a scoping purpose that isn't there. Dropping them and keeping the four statements at function level is the whole change. The statement order stays the same, as do the objects created, the transaction they bind to and the SQL text.

There are no edge cases, because no destructor moves and no name could clash once the scope is gone. Nothing outside this function depends on the braces. No new test is needed. The existing import tests that reserve and release a key should keep passing unchanged, and that is the check that matters.